The lit-cube tests open a fresh shown window for each test case, and two of them cover closely related ground. One checks each face squarely with every lamp on. The other checks each lamp alone at an angle, plus the ambient grey with all lamps off. Both also pick lamps by bare numbers 1, 2 and 3, which says nothing about which colour is meant. I want one test that covers all the same cases with a single window, refers to lamps by their colour, and leaves none of the present checks out.

At present, AllLampsOffLeaveTheAmbientGreyAndEachLampAloneTintsTheFaces starts from a fresh window, where every lamp is off. It checks the 0.2 grey at angles (30, -40) on three points covering the front, right and top faces. Then, for each of lamps 1, 2 and 3, it switches that lamp on, checks the tint and switches it off again. LampsStayWithTheViewerAndEveryFaceIsLitFromItsSide switches lamps 1 to 3 on by counting in a loop. It brings each of the six faces square on and compares four eye-space points against Lit with all three lamps. Each test pays for its own window through the fixture, and the numbers 1 to 3 only match red, green and blue if you already know the order.

I am folding the first test into the second, after the face loop. By then all three lamps are on, so the "each lamp alone" part cannot rely on a toggle-on, toggle-off pattern that assumes the others start off. For each lamp in turn I set every lamp explicitly: the chosen one on and the rest off, by passing other == number to SwitchLamp. That way each check is independent of what state the previous step left behind. After the loop, only the last lamp in the table, blue, is still on. Switching blue off therefore gives the all-off state for the ambient grey check. This depends on blue being last in the table, which I keep in mind if the order ever changes. It is cheaper than another sweep over all three.

I am replacing the bare lamp numbers with named lamp-number constants, both in the switch-on loop and in the pairs that map a lamp number to its expected Lamp colour. Whether those names already exist alongside SwitchLamp or need defining still needs a look. Once the separate all list is gone, the face loop can pass kRedLamp, kGreenLamp and kBlueLamp to Lit inline. I am also updating the test's comment to describe the angled single-lamp checks and the final grey.

The merged test must still pin down several things. Every face square on shows the same colours at the same pixels within tolerance 4, including faces 3 and 4, and 5 and 6, each lit from its own side. Each lamp alone gives its own tint on the three angled points. With every lamp off, only the ambient grey remains. Ending on the all-off case also shows that switching a lamp off really removes its contribution, not just that a fresh window starts dark.